File problems met by the upload-to-backup path come back as loose strings today. Some are text built on the spot, some are strerror output, and some are only a bool "write failed" flag, after which errno is read later. So callers cannot tell a full disk from a wrong kind of file without matching text, and the advice hints depend on an errno that may be stale. I want these failures to carry their kind, the action and the path together. Messages should read as before, and hints should appear only when the system itself refused.

Today CanCreateUploadFile writes a finished sentence into a std::string* problem. That sentence is the target plus the NonFileProblem text, the partial name plus its kind, or FileErrorText("cannot write", target, osError) with the code from CannotWriteReason. FileErrorText itself takes an action, a path and a raw errno. It maps EDQUOT to ENOSPC, adds the disk-full hint for ENOSPC, and adds the "choose a folder" hint for EACCES and EROFS. Elsewhere, StoreBoxHeader only sets a bool, and the caller then reads errno when it reports. The private-folder and append helpers fill strings with strerror text. Nothing keeps the kind of failure once it has become text.

I am moving these paths onto the project's Failure value: a kind, a system code, an action and a subject. FailureOfErrno builds one from errno and FailureSaying builds one from a kind and some words. CanCreateUploadFile fills a Failure& instead of a string. Wrong-kind destinations and partial files become kWrongKind, and the read-only check goes through FailureOfErrno with "cannot write" and the target. FileErrorText then takes a Failure. It renders the base text with FailureText and attaches hints by failure.kind, not by raw errno. The errno-to-kind mapping probably has to send EDQUOT to kNoSpace and EACCES/EROFS to kPermissionDenied, and that needs a look in FailureOfErrno. I add the guard on systemCode == 0 on purpose. Without it, FailureSaying(kPermissionDenied, …) for a folder owned by someone else would pick up the "choose a folder you may write to" hint. The header write records its errno at the point of failure rather than relying on it later. With this file no longer using strerror or errno constants, <cerrno> and <cstring> can go.

Every caller of FileErrorText and CanCreateUploadFile has to move to the new signatures, including the two ReportWriteError overloads. Tests should check three things. A directory target yields a kWrongKind message with no advice. A read-only backup yields "cannot write <target>" with the permission hint. ENOSPC and EDQUOT both get the disk-full hint.